The script fuzz target starts with no seed input, so the fuzzer rarely builds a valid table-plus-script pair and seldom reaches the deeper parts of script reading and writing. I want a realistic starting input so fuzzing covers the script path from the first run.

This program writes a starter input for each fuzz target through `seed(target, name, contents)`. Targets that need a table, such as `fuzz_pattern_convert`, get `demoTable`, a NUL byte, then their text. The script target probably splits its input the same way, but I still need to check the harness. The script writer now decides whether a table entry's text reads back as its own code whatever follows it, and `mayStartCode` flags text that starts with '<', a newline or a directive's text. That makes the inputs that matter ones that mix plain text with raw forms and line breaks. Random bytes almost never produce the `table`, `pointers` and `space` header lines with valid arguments, so without a seed those paths sit behind header parsing.

I will write one script that covers the main forms. It has a table line, a pointers spec, a space range and an `@0,2 8000 6` entry header. It has a `#|` line next to the same string, an empty line, and a second entry `@1`. That entry holds a tag with a `$` argument, a bare `<$FD>` raw byte, and `<WAIT><END>`. I need to confirm that the demo table defines COLOR, WAIT and END. Otherwise the seed fails early and only tests the error paths. A check should confirm that the harness parses this seed through to writing and does not stop at the header.